The FrameEncoder source has two spots where the brace and line-wrapping style does not match the rest of the code. Behaviour is fine. I want them brought in line with the project's formatting conventions so the file stays consistent, without changing any output.

This is a formatting-only cleanup. `invalidate()` sets `valid = false` in a one-line body squeezed onto the signature line, while other member functions such as `encode` open a braced body on its own lines. I'm expanding it to that shape. In `moveTo`, the loop that replays the unchanged cells between the cursor and the target column into `scratch_` via `emitLook` is split across two lines. It fits within the line width, so it should sit on one line, the way the formatter would lay it out. I'm changing only whitespace and line breaks.

I'm keeping the semantics exactly as they are. The loop still runs from `cursorCol_ - originCol` up to, but not including, `col`. It uses the copied `pen`, and the `scratch_.size() <= moveLength` comparison is untouched. Existing encoder tests should pass unchanged. No new test is needed, though the byte-for-byte encoded output should be checked to stay identical.